The renderer-control functions take the whole application state, but all they need is the discovered device list. Pushing a URL, calling a device action, acting on a service and asking for the current URI all require an AppState, even though they only ever read device records from it. That couples the control layer to the app layer and makes these functions awkward to reuse or test without building the full state. They should depend only on the device list, read-only, and behave exactly as they do now.

Today four public entry points in this file (pushUrl, callDeviceAction, actOnService, fetchCurrentUri) take an AppState&. Each one reaches into it through a single helper, readDevice, which calls state.deviceList->getMap(deviceIndex, device) and returns the filled KeyValueMap. Nothing else in the file touches the state. It never writes, never reads the push history, and never reads the media server fields. The only reason this file includes app/app_state.h is to dereference that one pointer.

That wider dependency is what I want to get rid of. The control layer ends up knowing the shape of the app's aggregate state, and any caller, including a test, has to build a whole AppState just to hand over a list of devices. The header already promises that devices are addressed by their 1-based index and read afresh for every operation, so the list is the real input. I'll pass a const KeyValueList& and have readDevice call devices.getMap directly. Making it const records what was already true: these functions only read. In the header, the forward declaration of AppState becomes one of KeyValueList, and the .cpp includes platform/key_value_list.h in place of the app state header.

I could instead pass the KeyValueMap of the selected device, already read. That would break pushUrl, though, which deliberately re-reads the device after SetAVTransportURI so that Play goes to the current service target. It would also change the "read afresh" contract. Passing the list keeps those semantics exactly. Passing a pointer, matching how AppState stores deviceList, would bring back a null case the functions never guard today. A reference says that a list is required.

The behaviour has to stay identical. pushUrl still returns early when the first action got no answer at all, and still returns setOutcome when it was answered but failed. actOnService still refuses to send when findService returns a position past device.count("service"). An index that names no device still yields an empty map, so behaviour there stays whatever getMap gives for an out-of-range index. I'm not changing that path. fetchCurrentUri still parses the GetMediaInfo result and returns data.CurrentURI.

The callers have to follow. The push ladder holds an AppState& today and uses it both for these calls and for pushHistory.replace with the device's uuid. It should take the device list and the PushHistory separately, and pushWithLadder and pushTypedUrl change signature to match. The local-file push path also reaches the state for the media server port and selected path, and calls deviceRecordJson. It will need the server state, the device list and the history passed apart, and deviceRecordJson probably needs the same narrowing. Whatever UI code builds these calls will then pass *state.deviceList and state.pushHistory. I still need to look at every call site of these functions across the project and check that none relied on anything else in AppState.

For tests, the gain is that a plain KeyValueList with one device record is now enough. A test should show that actOnService reports notSent, and sends nothing, when the device lacks the service family. It should show that pushUrl re-reads the device between its two actions, and that it returns the SetAVTransportURI outcome untouched when that action went unanswered. A test with an index past the end of the list should confirm the empty-device path behaves as it did before.